The IMAP response parser breaks every untagged line down into values, even when no command will ever read them. A server that sends one long line, such as a SEARCH with a huge number of hits or a FETCH with an enormous flag list, makes the client spend memory on every value it holds. Untagged data whose values the client drops should not be parsed into values. The data it does keep should be capped at a fixed number of values, and a line over that cap should count as malformed. An untagged number too large to fit should also be refused rather than read as a keyword.

Today parseImapResponse handles an untagged line like this. It reads the first word. If that word converts with toLongLong to a non-negative number, it becomes the message number. Then it reads the keyword and, unless the line is a status response, hands the rest to parseUntaggedData. That function fully parses the line into ImapValue trees. Nothing limits how many values get built. A quoted string or literal can be bounded elsewhere, but a line of a few million short atoms becomes a few million ImapValue objects, each costing far more than the byte it came from. The caller probably never looks at most of them: a SEARCH result or an unsolicited flag change is dropped by the tracker.

I want two separate defences. The first is to skip the work when nobody wants the result. I'll let parseImapResponse take an optional ImapValueFilter, a plain function pointer that answers, for a given keyword, whether its values are wanted. parseUntagged checks it after the keyword is known and after the status check, so status responses still get their text parsed. When the filter refuses the keyword, I return Complete with the number and keyword filled in and the values empty. The default is nullptr, which keeps the current behaviour for existing callers and tests. The connection will pass ImapCommandTracker::usesValuesOf, whose definition is elsewhere.

The second defence is a hard cap on the data that is kept, because a filter alone does not help with a huge FETCH flag list. I'll add maxValuesPerResponse in the header and keep a single budget counter, valuesLeft, shared by reference through parseValue and parseList. That way nested lists draw from the same budget rather than getting a fresh limit at each level. I decrement the counter before each top-level value in parseImapValues and before each list item. When it drops below zero, I fail with Malformed. A list itself counts as one value, and each of its items counts again, so the limit covers all nodes and not just the top level. Checking before parsing means I never build the extra value. An alternative would be to cap the line length, but a short-atom line is the worst case per byte, so counting values is the accurate measure.

While I'm in parseUntagged, the number detection needs fixing too. toLongLong accepts a leading sign and similar forms, and a digit string that overflows makes toLongLong fail. That word is then taken as the keyword, which is wrong. I'll add an isDigits check: if the word is all digits, it is a number. If it does not fit in a qint64, the line is Malformed with a clear message, and it is not silently reread as a keyword.

Edge cases to keep in mind. An empty list still costs one budget unit, for the list itself. Literals inside lists still parse, because the filter only skips keywords it refuses, so a FETCH carrying BODY[] still reaches parseFetchResponse. With the filter in place, a raw command such as ID will probably no longer collect untagged values. The tracker test should expect an empty untagged list there and rely on the raw text instead.

A test should pin down four things. First, a SEARCH line with one more value than the limit completes with the filter, keeps the keyword "SEARCH" and has no values. Second, the same line without a filter is Malformed. Third, a FETCH whose flag list holds exactly the limit in flags is Malformed, because the enclosing lists push the count over. Fourth, a FETCH with a small literal body still parses into the right body.